The listing fuzz harness reads arbitrary text back as a listing, its statements, a source search and the build report's error-line lookup. It never asks for the code address of a source line through the listing, so that lookup gets no fuzz coverage on malformed input. It should.

Today the harness writes the fuzz input as "f.lst". It picks a few addresses from the first bytes and reads their statements and context. It searches the same text as a source and calls FindListingEntry for "ERROR" and "LINE". The source-line-to-address lookup, ListingAddressOfSourceLine, goes through the same listing parsing but is never called. Odd or truncated listings could break it there, and nothing would catch that.

I'll extend this harness rather than write a new one, because the file and the split lines already exist. I'll build a minimal tModuleRec named "F" with source "f.a51" and pass the listing's own lines as the source text. Line indices come from size plus a small step, taken modulo lines.size(), and I'll make three calls. The guard on lines.empty() avoids a modulo by zero when the input has no lines. The address output is discarded, since the fuzzer only has to show the lookup doesn't crash. I'll also update the header comment to mention the new lookup.